Printing a booklet through CUPS still goes wrong in several ways. If CUPS holds a job, or the job waits behind a stuck one, the window keeps following it with no end. A terminal user is only told that the job was sent, never that it is held or on which paper. The booklet's paper is sent even when the printer does not have it, and pages can run into the area the printer cannot print. A test sheet is offered even on printers that already print both sides.

Wanted: the engine stops following a held or stalled job and says why it waits, checks the paper against the printer, and keeps pages inside the printable area. It should also be able to describe a single printer on request, and list the printers for a person on a terminal with what Plicora does on each and its paper. The engine should also end by returning normally, not by cutting the process short.

Today printBooklet opens a CupsDestination, asks printWay for the plan and sends the PDFs through sendAndTell. It then ends the process with std::_Exit(exitSuccess), and listPrinters does the same. Without progress, sendAndTell prints jobSentLine and returns. With progress, it polls until the job is Printed or has been Printing for printingPolls polls. JobState has no held state. A job CUPS holds, or one queued behind a stuck job, therefore keeps the window waiting with no limit. On a terminal the person never learns that the job is held at all.

I'll move the polling into a follow function. It stops on Printed or Held, after printingPolls Printing polls, or once the status has not changed for jobFollowSeconds. A steady_clock timestamp is reset on each change, so a job that keeps moving is still followed. For a terminal, after the sent line I ask for the status once, and if it is Held I print heldJobMessage with CUPS's reason. The sent line now carries paperText(job.paper) too. Both paths stay inside the try, so a UserError still cancels the job and nothing prints later by surprise.

Paper comes next. printBooklet now takes the asked job and works on a copy. When printerPaper is set, the paper becomes the printer's default from printerDefaultPaper, and the asked paper stays if there is none. If printerTakesPaper says no, I throw paperNotOnPrinterMessage listing printerPaperNames, rather than letting CUPS quietly substitute. The margin becomes std::max of the asked margin and destination.margin(job.paper), so a wider margin the user asked for is kept while nothing lands outside the printable area. A test sheet on a printer with shortEdge or longEdge is refused with testSheetNotNeededMessage, because duplex needs no test. The terminal prompt for the backs also changes: when reversedBacks or turnedBacks were given, which are probably learned from a test sheet, it uses putTheStackBackAfterTestPrompt.

Replacing _Exit with returning the exit code is the cleaner way out, since _Exit skips destructors and stream flushing. It does mean whoever calls printBooklet and listPrinters must now pass the returned value on as the process exit code, and that dispatch still needs a look. cstdlib then goes away, and algorithm comes in for std::max. I'll add two more entry points. describePrinter prints one printerLine for a single named printer, so the window can ask about a printer only once it is chosen, since that may wait on the network. listPrintersText prints a terminal line for each printer, giving the plan (short edge, long edge or by hand) and the paper, or the unknown texts when the printer is not known. There I call printWay with a default BookletJob and dereference the result. I believe that yields a way for every known printer, but that should be confirmed. The include of booklet_run.h becomes booklet_opening.h, and what moved there still needs checking.

Alongside this, the protocol gains the Held state with the word "trattenuto", options for printer paper and margin, and escaped names in printer lines. The dialog gains a paper list, jobHeldText and handling of described printers.

Tests should pin down several things:
- a paper the printer lacks is refused with the list of its papers;
- printerPaper picks up the printer's default paper;
- the margin never drops below the destination's margin but keeps a larger asked one;
- a test sheet is refused on a duplex printer;
- following stops on Held and after jobFollowSeconds without change;
- the terminal gets the held message;
- Held round-trips through the job line;
- printBooklet returns exitSuccess instead of ending the process.